The raw SQLite baselines in the benchmark sources prepare statements and finalize them by hand at the end of each block. Every new early return or skipped path risks leaking a statement. Finalizing late also means a connection can be closed while statements are still live, and the close then quietly fails. This has already led to duplicated, fragile cleanup code in more than one benchmark file. I want statement and connection lifetimes in these baselines to be automatic and scope-bound. Cleanup should be correct on every exit path, and what the benchmarks measure should stay the same.

Today the `Raw` helper holds an `sqlite3*` and closes it in its destructor. Its `Prepare` hands back a bare `sqlite3_stmt*`. Each benchmark (`BM_CreateContacts`, `BM_ReadContacts`, `BM_ChangeDetectionTable`, `BM_FindRowOnFileAs`, `BM_UpdateOneProperty`) and the `World` insert helper must remember to call `sqlite3_finalize` at the bottom. `SeedBigFolders` does the same against a second connection it opens itself. Any statement that misses its finalize keeps the connection busy, so `sqlite3_close` in `~Raw` or at the end of `SeedBigFolders` fails and leaks the handle. Nothing reports it. The sibling create benchmark shows the same pattern. It also has to close the connection by hand on the failed-open path.

The cleanest fix is a small shared header with an owning statement type, `RawStatement`, and an owning connection type, `RawConnection`. I want them to convert implicitly to `sqlite3_stmt*` and `sqlite3*`. That way every existing `sqlite3_bind_*`, `sqlite3_step`, `sqlite3_column_*` and `sqlite3_reset` call stays as it is. Only the declarations and the trailing finalize calls change. I could instead keep raw pointers and add a scope guard per block, or use `std::unique_ptr` with a custom deleter. But a guard still needs a name at each site. A `unique_ptr` would need `.get()` sprinkled over every bind call, which adds noise to timed code. `Raw::Prepare` simply returns the owning type and can become const, since it no longer hands out something the caller must release.

The statement type must be move-only. `Prepare` returns it by value, and `RawStatement st = raw.Prepare(...)` relies on guaranteed elision. Copying would double-finalize. A failed `sqlite3_prepare_v2` leaves the pointer null. `sqlite3_finalize(nullptr)` is a no-op, so the destructor needs no special case. For the connection, `sqlite3_open` can hand back a handle even when it fails. So `RawConnection` should always close whatever pointer it got and expose an `IsOpen()` check, which replaces the manual close on the error path.

Destruction order needs checking. In the benchmarks the statements are declared inside the iteration scope, after the `World` that owns `Raw`. They are therefore finalized before the connection closes. `SeedBigFolders` has an ordering detail worth keeping. The lookup statement is currently finalized before the insert transaction begins. I'll wrap it in an immediately invoked lambda that returns `engineFolder`, so the statement dies before the writes start. That preserves the old ordering without a dangling local. The insert statements in its loop will now be finalized after `COMMIT` instead of before. Both are reset after each step, so they hold no pending work and the commit is unaffected. They still go away before `sqlite3_close(engineDb)`.

The timed regions don't change in substance. Preparation already happens between `t1` and the raw loop. Finalization moves from just before `Report`, where it fell inside the measured interval because `Report` takes `Now()` as its end time, to scope exit, which comes after `Report` and so falls outside it. Beyond the two files I'm touching, other benchmark sources that hand-finalize should probably move to the header too. I'll need to search for remaining `sqlite3_finalize` calls in the bench directory.

A test for the helper should pin down a few things. Once every statement goes out of scope, closing the connection returns `SQLITE_OK`. A moved-from statement no longer owns anything, so only one finalize happens. A statement whose preparation failed destroys cleanly. A connection opened on a bad path reports not open and still releases its handle.